The helper that lists candidate caption shifts takes seven loose arguments: two coordinates, a gap, two bounds, the taken boxes and an axis flag. Its only caller has to pick the right left/right or top/bottom fields for each axis by hand, in one long conditional, and that is easy to get subtly wrong. I want the helper to take the wanted box, the caption room and the axis directly, so it picks the fields itself. The shifts it produces and the boxes chosen for captions must stay exactly the same.

Today `edge_moves` gets `low`, `high`, `gap`, `bound_low`, `bound_high`, `taken` and `sideways` as separate arguments. `free_caption_box` builds them in a ternary: `left`/`right` and `room.gap` when sideways, `top`/`bottom` and a gap of 0 otherwise. The `sideways` flag is passed again, so the helper can choose `t.left`/`t.right` widened by the gap or `t.top`/`t.bottom` for each taken box. So the axis choice is split between caller and callee. Nothing ties the caller's field choice to the flag, so a swapped argument would compile silently.

I'll pass `wanted`, `room` and `sideways`, and inside define two small lambdas, `low` and `high`, that return the edge along the chosen axis for any `PixelRect`. The gap is `room.gap` sideways and 0 otherwise, as the caller does now. The candidates keep the same order and values: 0, the two moves onto the bounds, and for each taken box `high(t) + gap + 1 - low(wanted)` and `low(t) - gap - 1 - high(wanted)`. Folding the gap into each term that way is arithmetically the same as widening `t.left`/`t.right` first. Vertically the gap was 0 before, so nothing changes there. I could keep the old signature and just tidy the call, but the point is that one flag should decide the axis in one place.

The caller then loops straight over `edge_moves(wanted, room, sideways)`. Its `reach_across` filter and best-distance check stay as they are. I should check whether anything else calls `edge_moves`; it is probably file-local. A test should pin this down: a sideways shift that clears a taken box by exactly `gap` plus one, a vertical shift that ignores the gap, and a move onto the bounds on each axis, all returning the same boxes as before.